Looking up a project object by GUID is on the hot path: every plug-in lookup goes through it, several times per monitoring item. Today each object's index entry is stored separately from the object and duplicates data the object already holds. The project's GUID lookup should be lighter, keyed straight on the object itself, with the same behaviour for Find and SetParent.

Right now the project keeps an unordered_map from GUID to an Entry. The Entry holds the IVObject pointer and the ObjectCore pointer, and both can be reached from the ProjectObject that Insert already has in hand. FindEntry returns a pointer to that Entry, and SetParent-by-GUID unpacks the two pointers to call Link. The GUID ends up stored twice, once in the map key and once in the object's core. The entry is also a separate node from the thing it describes. Since this lookup runs many times per monitoring item, I want an index that stores only the ProjectObject pointer and reads the key through an extractor (IdOf returning Core().id), hashed with GUIDHash.

That lets FindEntry shrink to a one-line Find that returns ProjectObject*. Find then takes Object() from it. The GUID form of SetParent can forward to the reference overload instead of calling Link itself. Insert and Reserve have to switch to the index's own Insert/Reserve. The index holds raw pointers, so this depends on objects owned by m_objects keeping their setups at stable addresses, which the unique_ptr storage gives us. A test should pin down that Find of an unknown GUID returns null, that a known one returns the same IVObject that was added, and that SetParent with either GUID missing returns false.